When the terminal sheet shows a new text, the pane copies all of its characters into one contiguous string before wrapping. For very large texts this copy grows with the text (about 40 ms for 100 MB). Showing a text should cost what the screen holds, not what the text holds.

Today `TextPane::draw` rebuilds its key whenever the character storage or length changes. It then sets `characters_ = text.string()`, which joins the attributed text's pieces into one `std::string`, and hands that to `WrappedText` as a `string_view`. The wrapping itself already reads only the blocks a frame asks for, so that single join is the one cost that follows the text's size. The fix is to not join at all. I'll have the wrapper read a sequence of piece views, with byte access and a slice that returns a view when one piece holds the range and joins into scratch only when a block spans pieces. Then the pane collects views through `source_.forEachPiece` and passes them along.

Since `source_` is held, the pieces stay alive and unchanged as long as the layout is, so the views stay valid. The pane's member type changes to match. The old string_view constructor can stay as a one-piece wrapper for callers such as the tests. Empty pieces need dropping. A test should cut a big text at arbitrary places, including inside UTF-8 characters, clusters, CR LF and across block cuts, with an empty piece added. It should check that the lines match the unpieced wrap when walked from either end.